Program (like verify, auto and gang) can only take an image from a local FILE. On a production line, operators should be able to program the project released on the line server by name, using `--release NAME`. That way every station writes the same approved image, not a file copied by hand. Ambiguous combinations must be refused.

Today ProgramCommand registers its image options through AddImageOptions with the defaults, so it gets FILE plus the placement options --at and --merge. Execute goes straight to RecordWithImage and then programs, with or without serial numbers. Nothing lets it name a released project instead of a file. I'm extending ImageOptions with a release field and giving AddImageOptions a releases flag that offers --release NAME. Program passes true for both placement and releases. I could check for conflicts inside RecordWithImage, but a separate RequireOneImage call at the top of Execute keeps the usage error ahead of any library work. Verify, auto and gang can share that same check.

The edge cases are the ones RequireOneImage refuses: FILE together with --release, neither of them given, and --at or --merge combined with a release. RecordWithImage probably still needs to learn how to fetch the release from the line server. Tests should pin down each refusal as a usage error, and show that program with only --release reaches the record step.